The port list is read once at start and never changes afterwards. A serial adapter that is plugged in or pulled out later stays wrong until the program restarts. The list should follow the system and update when ports appear or disappear, both for real devices and for ports mapped through STATIONLINK_PORTS.

Today ComPortMap offers System(), FromSysfs() and Find(). PortList::System() builds its list once from ComPortMap::System().Ports(), so nothing in the program knows where to look for port changes. To keep the list current, something has to watch the folders whose entries change the map. Without STATIONLINK_PORTS, that folder is simply places.devDir. When STATIONLINK_PORTS is set, the ports are files named in that mapping, and they can live anywhere, for example pseudo-terminals. Watching /dev would miss them, so I take the parent folder of each mapped device from System(). I skip empty parents and keep each folder only once.

The PortList side stores a re-read function and these folders, and it gains Rescan() and Update(). The UI still needs to hook a file-system watcher to those folders; that part needs a look. Tests should check that a mapped pty under a temporary folder yields that folder, that duplicates collapse, and that the unset case returns devDir.